The board model has two faults driven by what the device reports. First, every new peripheral name in a power message is stored and listed for the technicians with no limit. A misbehaving service, or anyone publishing on the broker, can send endless made-up names and grow the record and the list without end, even though a board has only about ten switchable peripherals. Second, the board reports each ignition edge twice, once in its status and once as an IgnitionChanged event. Every report counts as a change, so one edge causes two logouts, two event-log entries and two shutdown schedules. Both should be bounded or deduplicated.

Right now onPowerReceived goes through the incoming object. It skips nulls, since a null means the board could not read that peripheral and it keeps its last state. It also skips values equal to what m_powerRecord already holds. Everything else gets inserted, which means any key that has never been seen becomes a new entry and is announced through peripheralPowerChanged and peripheralsChanged. Nothing limits how many keys there can be. On the event side, onEventReceived works out the ignition level, where only a plain "0" means off. It writes that level into m_ignition and emits ignitionChanged every time, even when the level is the same as before. Since the board reports the same edge twice, everything connected to ignitionChanged runs twice.

For the power record I'm going to set a cap, MostPeripherals at 64, which is well above the roughly ten real peripherals. When a new key comes in and the record is already at the cap, I evict entries before storing it. To know which entry is oldest I need insertion order, so I'll add an m_powerOrder list of keys next to the map. That list also has to be declared in the header. Names from the PeripheralNames table must never be evicted, so eviction only picks the oldest key the table does not know. If every stored key is a known one, the loop stops and the new key is still stored. That overshoot is acceptable because the known set is small and fixed. I'm choosing eviction rather than rejecting new keys, because rejecting would let early junk lock out a real name for good. Dropped names are collected and produce a single warning per message, not one per key, so the flood can't also flood the log.

For ignition, I compute the new level, return early if it matches m_ignition, and otherwise log at debug, store it and emit. The first event after startup compares against whatever m_ignition starts as, so I should check that initial value. If it happens to equal the first real report, that report gets swallowed.

Tests should cover a number of unknown names past the cap: the record size should stay at the cap, the earliest unknown names should be the ones dropped, and known peripherals should survive. They should also check that a name already in the record is updated without triggering eviction. For ignition, two identical IgnitionChanged events should produce one ignitionChanged signal, and an actual toggle should still produce a signal.